The Frame filter cannot say in advance what images it will hold, unlike resize, tile, seamless and paper curl. So a run that includes a frame cannot be checked ahead of time against the memory it may take. Frame should report its peak image needs the same way.

Today FilterFrame refuses a bevel or matte below zero or above 0xFFFF, then frames each image through FilterOnPixels and FrameImage. Nothing describes the images that framing allocates. The other filters now record their allocations on a FILTERIMAGES run with FilterMakeImage and FilterFreeImage, and a refusal comes out of FilterImagesRefusal. Frame needs a matching FilterFrameImages so the run's peak includes it. Each side grows by twice the bevel plus the matte. I compute that in int64_t because w + 2a can pass the int range. The result is always 24-bit. A source of other depth is, as I understand it, framed from a true-colour copy. That copy stays alive while the larger frame is made, and only then is it freed.

FilterFrame's own bounds check sits outside this routine, so whether a refusal check is also needed here still wants a look. A test should pin down two cases. An 8-bit source's peak counts both the w×h 24-bit copy and the enlarged image. A 24-bit source counts only the enlarged one. Huge bevel and matte values should push the result to a size refusal.